On Linux, if a program closes its handles to a plotter while an overlapped read on the status path is still pending, the device can end up stuck: it never closes properly and cannot be opened again. Handles closed under a pending read should still leave the device free to open again, even when this happens over and over. Programs do this routinely, so a hang or a device lost until restart is not acceptable.

Today, when a transfer ends, UsbTransfer::ended takes the transfer's self-reference out of inFlight_ and calls context.transferEnded(transfer). When the callback returns, that reference is dropped. If the program has already closed both handles, this reference is the last hold on the device handle, so the device closes there, inside libusb's event handling. libusb_close called from a callback waits on a lock that libusb holds at that point, so the event thread never returns and the device cannot be opened again. Failed submissions also go through transferEnded today, but they happen on the machine's thread and hold nothing extra.

My fix is to split the two cases. transferNotStarted keeps the current erase-and-notify behaviour for failed submits. transferEnded takes the kept shared_ptr and only queues it. After each libusb_handle_events_timeout_completed returns, handleEvents drains that queue and releases the references, which may close device handles, and only then removes the transfers from inFlight_. That order matters so that cancelAndWait and transfersInFlight do not report a transfer as finished while its handle is still being closed. Posting the close to some other thread would also work, but the event thread is already the right place, just outside the callback. The test should repeat an open, pend, close-both cycle several times and then check that the path opens again.